The index of the all-interfaces capture device is worked out in two places: a standalone helper in the adapters module and the snoop component, which also reports it. Two lookups can drift apart, and the tests check the helper rather than what the component reports. I want a single lookup, owned by the component, with the tests checking it there. The test should also stop assuming the device is called "any", since that name is Linux-specific and the test should hold on every platform.

Today `FindAllInterfacesAdapter` in the adapters module returns the index of the first entry with `allInterfaces` set, or -1. The snoop component reports `AllInterfacesAdapterIndex()` itself, and one snoop test compares the two, which only checks that the two agree. I'll remove the free function from the header and source so the component is the only owner. That snoop test then needs its own expectation: a `find_if` over `Adapters()` on the `allInterfaces` flag, giving -1 when nothing matches. The adapters source can also drop its separate socket includes, because pcap.h already provides `sockaddr_in` on each platform.

In the adapter-choice test I keep the same three lists: eth0 followed by the all-interfaces entry, eth0 alone, and an empty list. Each list goes to a fresh `TSnoopTCPData`, given a no-op text callback and an adapter reader that returns the case's list. Then `RefreshAdapters()` runs and `AllInterfacesAdapterIndex()` is checked. Going through the reader tests the lookup as the component really performs it, not a copy of it. The failure message prints the list size so I can tell which case failed.

The all-interfaces entry takes its name from `platform::AllInterfacesDevice()` instead of a literal "any". Where a platform has no such device, that name is probably empty. There the component's refresh probably ignores the entry even with the flag set, so the expected index is -1, not 1. I still need to check this against the component's refresh code. The Linux-only `IsAllInterfacesDevice("any")` check stays as it is.